When ReadFileBytes fails partway through reading, it raises an EReadError whose message is only "Stream read error". The message does not say which file failed or why, for example because the path is a folder. The error should name the file and give the system's reason, so users can see what went wrong.

Today ReadFileBytes loops over read calls. On a negative return it retries when errno is EINTR. Otherwise it closes the descriptor and throws EReadError("Stream read error"). Opening a folder apparently succeeds, so the failure only shows up at the read. The bare message gives no file name and no cause. I'll build the message as "Cannot read file \"<name>\": " followed by strerror of the error. I have to copy errno into a local before calling ::close, because close can overwrite errno. The comment on TFileBytes should also say that the error names the file and the reason, with a folder as the example.

The existing test's last check only checks that reading temp_directory_path() throws EReadError. I'll change it to catch the exception and compare e.Message exactly against "Cannot read file \"" + folder + "\": Is a directory". I'll add a FAIL() in case no exception is thrown. That exact text assumes a platform whose strerror gives "Is a directory", so the test is probably tied to that.